The text our UI tests read back from a drawn frame comes out with every space missing. Assertions therefore have to say "Notinstalled", "OtherQELProjects" or "Somegameartcouldnotbedownloaded;itistriedagainnexttime." instead of the words a player actually sees. These strings are hard to read and easy to get wrong. They also cannot catch spacing mistakes, such as a missing gap or the wrong padding around the "·" separators on the projects page. The tests should check the visible text exactly as it is drawn, spaces included, on the home page and everywhere else these checks are made.

Today the home page tests assert squashed strings. Card states are checked as "Notinstalled", the projects tile as "OtherQELProjects", the footer as "Version1.0.8" and the Steam tile as "AddtoSteam". The art failure message is one long run with no gaps. The projects page test shows the same habit more plainly. For each row in Projects::List() it builds a `want` string by copying the title and skipping every ' ', then asks HasText for that. So the captured text is being compared in a form with the spaces taken out, and every caller has learned to strip them by hand.

My guess is that the cause lies in how the test kit records drawn text. A space produces no visible glyph, so it probably never reaches the capture, and the text gets rebuilt from what did. I still need to check the capture code to be sure. Either way, the tests cannot express the real label, and any change to spacing in the UI is invisible to them.

The code suggests a cheaper route: make HasText and FindText strip spaces from the query as well, so callers could write normal strings. I don't want that. It hides exactly the mistakes I care about. The facts line on the projects page uses two spaces on each side of the middle dot: "1 star  ·  Updated 5 Mar 2024  ·  Stable channel". A normalising comparison would accept one space, three spaces or none. I would rather the capture keep the text as drawn and the assertions state it literally. The hand-written stripping loop in the projects test then reduces to HasText(row.title).

Several edge cases need care. The separator contains the UTF-8 bytes \xC2\xB7, so spaces must be kept around multi-byte characters, not just between ASCII letters. Negative checks matter too. EXPECT_FALSE(h.HasText("Some game art")) after an offline pass, and EXPECT_FALSE(h.HasText("Stable channel")) on a failed row, must stay false for the right reason, not because the text is spelled differently from the capture. Single-word checks like "Tambrel", "Exit", "Games" and "Loading..." should behave as before. The GitHub URL has no spaces and is unaffected.

Beyond the home page test, every other test that asserts on drawn text needs its expected strings rewritten with real spacing. That includes the projects page ("Download page", "View on GitHub", "Could not reach GitHub. Check your internet connection."). I also need to look for any other test that strips spaces itself. While touching the game settings test, I want to put braces around the un-braced `if (i > 0) EXPECT_EQ(...) << i;`. The gtest macro expands into its own if/else, and braces probably keep the compiler from warning about an ambiguous else.

The tests should pin down that multi-word labels are found only with their spaces: card states, side-tile blurbs such as "9 more ports from Korvanta.", the version footer and the art-status message. They should also check that the projects facts line matches with its exact double-spaced separators. A good sanity check is that a squashed form like "Notinstalled" no longer matches. That shows the capture now keeps spaces, rather than the comparison quietly ignoring them.